The headless test host has no way to simulate a joystick being plugged in or pulled out while the program runs. Hot-plug handling cannot be tested without real hardware. Tests need to connect or disconnect a joystick mid-run and have the program hear about it on the next input pump, the same way it would under SDL.

Today the headless host queues two kinds of event. Key events carry a key code and a down flag. Pointer motion uses the sentinel key value MotionEvent (-1) and carries x and y. Its `Joystick` field is only something a test sets directly, so nothing tells the program when it changes. I want a `PlugJoystick(bool)` call that queues an event instead of flipping the flag right away. Then `PumpInput` can set `Joystick` and call `HostJoystickChanged` in order, behind any keys or motion queued before it. That mirrors how SDL's device events arrive.

I keep the existing sentinel scheme and add PlugEvent (-2) and UnplugEvent (-3). These reuse the Event struct, with zeroed coordinates and Down left false. A separate variant type would be overkill. The comment on `Key` needs widening to cover all the sentinels. A test should pin down three things: `Joystick` stays unchanged until the pump, it changes in queue order relative to other events, and the notification fires for both plugging and unplugging.